The test for a camera whose encode outlasts its frame period slows the encoder with a plain wall-clock sleep in a buffer probe. The slowdown should be measured on the pipeline's own clock. Then the "encode takes two frame periods" condition holds in the same time base the pipeline uses to schedule and drop frames.

Right now the probe on the encoder's src pad calls g_usleep(40000) for every buffer. That is 40 ms of wall time, stated as two of the camera's frame periods. It has nothing to do with the clock the pipeline uses to decide which frames arrive late. If that clock is not the system clock, or runs at a different rate, the sleep no longer means "two frame periods", and the test's premise drifts.

My plan is to get the encoder from the pad with gst_pad_get_parent_element and take its clock. I then wait on a single-shot clock id set for now plus 40 * GST_MSECOND, so the clock's own moment is the thing we wait for. Before the element has a clock, the encoder or clock lookup can come back null. In that case I skip the wait rather than crash, which probably only matters for the first buffers. Every reference I take has to be dropped: the clock id, the clock and the parent element. The test still has to show that fewer frames go out, but not none.